When FindFirst/FindNext enumerate a directory on the host, names come back in plain byte order. Uppercase names therefore sort before lowercase ones, so "C.txt" lands ahead of "b.txt". On Windows (NTFS) the same listing is ordered by name without regard to case. Programs that depend on listing order behave differently here. Listings should follow the NTFS order.

Right now FindFirst gathers the matching entries into `found` and sorts them with a comparator on `a.Name < b.Name`. That is a byte-wise comparison, so any uppercase letter sorts before any lowercase letter. A directory holding b.txt, A.txt and C.txt comes back as A, C, b. NTFS would return A, b, C. The sort is already there to make runs repeatable, so I only need to change the ordering key, not add a second pass. I'll compare the names folded to uppercase with `upper_1252`, which probably matches the Windows-1252 handling used elsewhere for name matching. When two names fold to the same string, I fall back to the raw byte comparison so the order stays total and deterministic. Such names can exist together on a case-sensitive host.

For the test, I'll record the order FindFirst/FindNext return for the existing `d` directory and expect one.txt before two.TXT. I'll also create e/b.txt, e/A.txt and e/C.txt and expect A.txt, b.txt, C.txt. Byte order would give a different result for that set, so the test pins down the new rule.